Several area scripts each keep their own small helper for ordering player two, the partner, to a marker. The jet zone scripts have one, the em15 boss has another, and ma1 writes the call out inline. The copies differ only in the unit and in one word of the order's record, and they drift apart easily. The jet zone and burn behaviours should use one shared routine for sending the partner to a marker. The orders they send must stay the same, so the partner walks to the same spots at the same moments.

In the jet zone header, the `ma` namespace defines `PartnerTo(S, m)`. It calls `frame::SendMoveOrder` with player two's object (through `engine::AsObject(S->GetPlayerTwo())`), `JetUnit` and the marker. `standard_partner_behavior` uses it to send the partner to `NoZoneMarker` in block 4, and to a zone's marker in blocks 5 to 7 after it records `partnerzone`. `burn_partner_behavior` uses it for the three `BurnMarkers`, with waits between them. em15 has its own `PartnerTo`, which builds the order through `frame::MarkerOrder(unit::em15, m, 2)`, and ma1 builds the same kind of order inline. These are the same idea written three times.

I want one routine in the shared players procs that takes the unit, the marker and word 8, with word 8 defaulting to 0. em15 and ma1 pass 2, and the jet calls take the default. So this header drops its own helper, includes `stdprocs/players.h`, and calls the shared routine with `JetUnit` at each site. I am not keeping a local one-argument wrapper around `JetUnit`, because that only recreates the duplication under a new name.

One risk needs a look. The old jet helper used a `SendMoveOrder` overload that takes the unit and the marker directly. The new path builds the record with `MarkerOrder(u, m, 0)`, which gives {m, u, 0, 2, 5}. I have to confirm that the direct overload sends the same record, with word 8 as 0 and word 16 as 5. I also have to confirm that `PlayerObject(S, PlayerTwo)` resolves to the same object as `AsObject(S->GetPlayerTwo())`. A test should capture the move order sent in blocks 4 to 7 and in the burn sequence, and check that its marker, unit and words match what the old helper produced.